The database fuzzer loads arbitrary bytes and then runs every reader on the result: cone queries, pattern lookup and a short solve. Today it only checks that these calls do not crash, and it throws away what they return. So it cannot catch a reader that wrongly reports a loaded database as damaged. That verdict should only be possible when the file records its longest probe. The fuzzer should fail when a lookup or a solve calls the database damaged without such a recorded bound.

Right now the harness calls pattern::lookup and discards its return value. It also calls solve_stars_frame with (void), discarding the result. The loaded database was never checked, so most inputs are garbage. Both paths could report damage, and the fuzzer would never notice if they said so when they should not. The rule I want to hold is this: a probe can only be judged damaged against a bound that the file itself records. If there is no such bound, a long probe is just a long probe.

So I keep the LookupEnd that lookup returns. If it is LookupEnd::Damaged while db->probe_limit() is at least db->slots().size(), I abort. A limit that is not below the table size cannot cut a probe short, so a Damaged result there is a bug. I compare with probe_limit() and not the raw header field. That way the check matches whatever limit lookup actually uses, which probably falls back to the table size when nothing is recorded. For the solve, I pull out NotSolved with std::get_if. If its reason is NotSolvedReason::DamagedDatabase while header().longest_probe is 0, I abort. Zero probably means "not recorded". I should confirm that against the header's documentation.

One edge case: the lookup callback stops after 65 hits. That end has to be distinct from Damaged, or every early stop would trip the check. Any abort this harness raises points straight at the reader code. I also extend the file's top comment to state the rule, and I include <variant> for std::get_if.